Several interactions in the main window misbehave. Typing or turning the wheel over a closed group or common-name list changes the choice. Clicks on controls leak through to the lattice and pattern handlers. F1 does not open help. The matrix label's hold toggles on the wrong clicks. Clicking the legend while the pattern is blank does something. Editing the matrix clears the shown common name but not the document's, so a saved set reloads the wrong name. These should all behave predictably.

Today the three group/name combo boxes react to stray keys and wheel turns while closed, so a user can change the structure without meaning to. Mouse events on child widgets can propagate up to the window, whose own handlers edit the lattice and pattern. The matrix edits and the vector drops reset only `commonNameList`'s index with `setCurrentIndex(model::kNoCommonName)`. That leaves `document_.structure.commonNameRow` stale, and a saved set then restores a name that no longer matches the matrix. I'll add `showNoCommonName()` to set both together and call it from every place that currently touches only the list.

For the lists, I'll route `KeyPress` through `filterListKey`, which lets only the keys that open the list through, and swallow `Wheel`. Setting `WA_NoMousePropagation` on direct children beats checking targets in each handler.

The matrix label needs its own state flag, `matrixLabelPressed_`, so that only a left press followed by a release toggles the hold, and a double click counts as one click. `clickLegend` must also bail out when `patternValid` is false. That check is needed both before and after `updateAll`.

F1 can be a window shortcut. I'm also declaring `closeEvent`; what it should do still needs a look.

Tests should pin down a few things. Keys and wheel on a closed list leave the selection unchanged. A matrix edit clears `commonNameRow` in the document. A double click on the label toggles the hold only once.